The syslog page loads every matching row at once, whether it is the last 24 hours, a chosen day or "show all". On a busy day that can mean a huge grid, a slow load and a frozen window. The page should first show only a bounded batch of the newest rows. The user should be able to pull in older rows one batch at a time until none are left.

Today LoadLogGrid passes the syslog statement straight to LoadSyslogGrid, so the whole result lands in the grid. The statements come from Last24HoursStatement, SyslogShowAllStatement and the day picker. They appear to be ordered newest first, so appending a "limit ?" with a row count gives the newest N rows. That is simpler than rewriting each statement builder or adding offset paging. For "more", I reload with a larger limit instead of appending a page at an offset. The grid is replaced whole, so if new rows arrive between clicks the view stays consistent.

I'll keep the last statement, the grid it filled and the current limit in one GUI-thread record, and grow the limit by a fixed page size on each "more". Older rows may still be held back when the grid's row count reaches the limit. The edge case is an exact multiple of the page size: the button stays enabled once more, and the next click simply loads nothing new. A "more" for a grid that no syslog load filled must do nothing.

The view has to enable the button after the tab shows, after "show all", and after the day picker returns, since the picker also goes through LoadLogGrid. A test should insert two pages plus a few rows, then check the first page's size and that its first row is the newest. It should also check that the first click adds a page, that the last click reaches the oldest row, and that the button ends disabled.